A scan file whose radius column goes wrong is read anyway, and points are lost without a word. A line starting with radius 0 ends the data even when more rows follow it. Radii that are negative, absurdly large, unreadable, repeated or falling, and values too large for single precision, also pass unnoticed. Such a file should be refused, with a message naming the offending line and the reason, and no data kept. Radius-0 rows that only trail at the end may still be dropped quietly. Equal radii that the minimum step merges should still become one point at their mean.

Today the reader treats a line whose radius is 0 as the end of the data. The existing test shows this on the zero_line.ra1 fixture: it loads with ok set to 1 and n equal to 6, and whatever follows the zero line is thrown away. Nothing tells the user that rows were dropped. As far as the test shows, the radius column is otherwise taken as written, so a negative radius, 1e30, a word, or a radius that repeats or goes backwards all end up in the arrays. The rest of the program expects positions that increase.

The cause is that the stop-at-zero rule does two jobs. It is a real terminator for rows of zeros that trail the data, and it also hides damaged files. I want to keep the first job and make the second an error. A radius of 0 is accepted only when nothing follows it, which covers both the "0 0 0" line plus a blank line and two-column files that end in several 0.00 rows. If more lines come after a 0, the file is refused with "line N holds the radius 0 with more lines after it". A word like "abc" probably parses as 0, so it gets the same message. That is honest enough, since the line number points at it.

For the other bad radii I considered skipping the row or clamping the value. Both would repeat the silent loss I am trying to end, so the whole file is refused instead, with one sentence carrying the line number. A radius outside 0 to 1e+06 gets "outside 0 to 1e+06". A radius not above the one before it gets "not above the radius X before it". A value beyond single precision gets "a number out of range (beyond 3.4e38)", because converting 1e308 to float would give inf. On any refusal, ok is 0, error holds the text, and radius stays nullptr, so no half-filled arrays are left for the caller.

Equal radii need care. Refusing them outright would break the merging that the minimum step already does. When Scan is built with a minimum step such as 0.005, two rows at 5.92 have to merge into one point whose value is the mean of the two. So the strictly-increasing check belongs where there is no merging, or after merging has collapsed the equal radii. In the test, the rows at 5.92 carry 0.1 and 0.3, so the merged file has n equal to 3 and value[3] equal to 0.2. I still need to check exactly where the reader applies the minimum step, so that the check sees merged positions.

Other tests relied on the loose parsing. DescriptionIsAtMost99Characters writes four identical 5.9000 rows, which would now be refused as equal. Its rows need distinct increasing radii, for example 5.9000 to 5.9030. The zero_line.ra1 fixture now becomes the "refused at line 9" case, which replaces the old test rather than adding a second fixture. Any other fixture with repeated radii probably needs the same look.

The test should be one table of small written files plus the existing fixture. It should cover a zero followed by data, a zero at the end, a huge radius, a negative one, a word, a decreasing and an equal radius, a double out of range, and two-column files with a zero in the middle and zeros at the end. For refusals it should check the exact message and that radius is nullptr. For accepted files it should check n and that the last radius is above the first. The merge case stays separate.